When a newer dataset is downloaded, it replaces the current one at once, even if it quietly changes the figures of products the user actually works with. Users find out only afterwards, and by then their data has moved. Before an update that affects their products is installed, the program should say what changes. They should be able to see the list of affected products and then choose to accept the update or keep the data they have now. Keeping must leave every file and the open window exactly as before. If the comparison is cancelled part way, the program should still ask, with what it found so far.

Today the update check takes a newer dataset as soon as its build is higher. The existing UpdateCheckNowTakesTheNewerDataset test pins down exactly that: the window moves to the new build and the log records it. Nothing compares the products of the old data with the new, so a change to, say, a glazing unit's figure lands without a word. What I need is a point between "downloaded" and "written" where the GUI can look at both datasets and decline.

The dataset update layer is the right place for that point. It should take an acceptance callback that sees the whole download and returns an optional reason. If it returns nothing, the update goes ahead as now. If it returns a reason, nothing is written, no backup is made, and that reason becomes the status line. That keeps the file handling in one place. The other choice would be to undo after writing, by restoring the backup. That is messier, and it would leave a .bak file lying around, while the requirement is that keeping the data leaves the folder exactly as it was. The OnlineServices wiring sets service_->acceptDataset to an AskImpact method. That method builds diff options from the user's ImpactSystems setting, their visible user sections and the compliance rule, runs ImpactOfUpdate with a progress callback, and returns std::nullopt when nothing changed and the comparison finished. When something did change, it loops on a three-way question. Show opens a text view of the details, capped by a constant, and asks again. Accept goes ahead. Keep returns kImpactKept.

The Dialogs interface needs two new calls, AskUpdateImpact and ShowText. QtDialogs implements them with a QMessageBox that has Show, Accept and Keep buttons, with Keep as both the default and the escape button, plus a plain-text dialog for the list. The scripted test dialogs record shownTexts and default to Keep when no answer is scripted. That way an unscripted test never installs data by accident.

There are a few edge cases. A cancelled comparison must still ask, because an unfinished "no changes" result proves nothing. So the early return needs summary.finished as well as zero changes and no one-sided products. The question text should say that the comparison was stopped. Products that exist on only one side count as changes too. The progress dialog has to be ended before the question box appears.

For the GUI test, I'll take the sample DAZ.DAT and bump the memo version from 0042 to 0043. I'll also change one Crystal Units glass figure from 1.1 to 1.6 and serve it through the local HTTP server, with AutoUpdate off and ImpactSystems set to "Halcyon 60". The first check answers Show and then Keep. The test should pin down several things: two questions were asked, and the first starts with the expected sentence and includes a change-band count. Exactly one text was shown, and it names the Halcyon 60 casement with that glass. The window stays on 0042 and the label reads kImpactKept. DAZ.DAT matches the sample byte for byte, and the folder's file count is unchanged.

Next, a progress callback that returns false stands in for a cancel. The test answers Keep and checks that the "stopped before the end" wording appears. Last, the test answers Accept and checks that the window reaches 0043 with "Update Downloaded" as the label, and that no errors were logged along the way. A separate unit test on the update layer covers the declined path with no backup and the accepted path that writes the file.